Test helpers that temporarily swap the global port opener, like the by-path wrapper in the COM port field test, each save and restore the previous opener by hand in constructors and destructors. This is repetitive and easy to get wrong. Each swap should put the earlier opener back automatically when it goes out of scope, the same way everywhere.

Today AlsoByPath calls SetPortOpener(nullptr) to get the previous opener, keeps it in previous_, installs a wrapper that sends the by-id device path to COM1 and passes every other address to that opener, and restores previous_ in its destructor. SimPortServer, CoreFixture::RefuseBaud with its openerInstalled_ flag, and the echo-delay test all repeat this save-and-restore by hand. The echo test restores only at the end of its loop body, so a fatal assertion before that line would leave its opener installed.

I'll use a scoped RAII guard, ScopedPortOpener. It installs an opener, shows the earlier one through Previous(), and restores that earlier one when it is destroyed. Prompts already follow this pattern with ScopedPrompts. AlsoByPath constructs the guard with nullptr, reads Previous() to build the wrapper, and then calls SetPortOpener directly. The restore still works because the guard restores what came before it, not what it installed. The hand-written destructor goes away. The test should still check that the by-id path opens the COM1 device and stays in the field, and that other tests are not affected afterwards.